Textures clamped to their edges are uploaded with every texel of the picture, even when wide margins of fully transparent pixels can never show up in a draw. Only pictures of a single colour are trimmed today, to one texel. Large overlays and sprites with mostly empty borders therefore take far more texture memory than they need. A clamped texture should hold only the texels a sample can actually reach. A repeating texture must still hold the whole picture. Drawing results must not change, and pictures decoded ahead of time must give the same result as a direct decode.

Today `TextureStore::Load` decodes into a `PngImage`, either taken from `PicturePrefetch` or loaded from the file. It then calls `FindTextureLook` on the raw pixels to work out opacity, pure colour, the visible box and the opaque row bands. It uploads through `CreateTextureFromImage`, which sends the full width and height unless `oneColour` is set. In that case it sends a single texel. For any wrap other than clamp-to-edge, it overwrites `look.visible` with `kWholePicture`. The only memory saving is the one-colour case. `FindVisible` already finds the box outside which every reachable texel is transparent, but nothing uses that box to shrink the upload.

The cause is that analysis and upload are split. The look is computed beside the image, and the upload always takes the image as decoded. To crop, the thing holding the texels has to know the wrap, because only a clamped texture can drop its edges. I want one object that decodes a picture, computes its look, and keeps either every texel or only the reachable box. The store then just asks it for `Width`/`Height` (the picture's own size), `Look()` and `Texels()`. `FindTextureLook`, `FindVisible`, `FindOpaqueBands` and `TextureLook` itself move into that new unit. The store header includes it instead of declaring them. `CreateTextureFromImage` loses its `oneColour` flag, since the texels it gets are already trimmed. `kWholePicture` also goes, because the look for a whole picture is decided where the pixels are kept. I could have cropped inside `CreateTextureFromImage` by passing the visible box, but then the prefetch thread would still hold full-size images. The look would also have to describe an offset computed somewhere else. Keeping both in one place keeps them consistent.

Prefetch is the awkward edge. It decodes ahead without knowing the wrap the store will ask for, so I let it prepare the clamped form. In `Load`, a taken picture counts only if the wrap is clamped or the picture reports itself as whole. Otherwise I decode the file again in full. That costs a second decode for a repeating texture that happened to be prefetched, which is rare and correct. `EdgeSafeWrap(wrap) == GL_CLAMP_TO_EDGE` decides both which loaded form to ask for and whether the prefetched one is usable.

`entry.width`/`height` and `halfWidth`/`halfHeight` stay the picture's full size, so layout code keeps working in picture units. The look will need to carry where the kept texels sit inside the full picture, probably as a `texOffset`. Every draw that samples these textures with picture-relative coordinates then has to map through it. That drawing code still needs a look to confirm it uses the offset for clamped textures. Other edge cases are a fully transparent picture, whose visible box is empty, and the single-colour case, which must still collapse to one texel. A cropped box must also keep the one-texel widening that linear filtering needs. Otherwise edge texels would blend with missing neighbours differently from before.

The error path keeps its message, now reading the error from the new object. `RememberLook` and the recycle path are unchanged. Callers of `CreateTextureFromImage` elsewhere that passed `oneColour` probably need checking.

Tests should pin down three things. First, a repeating texture still holds the decoded pixels exactly, bottom row first, and a pure-colour picture is one texel. Second, a clamped texture holds only the reachable box, with an offset consistent with it. Third, a prefetched picture matches a direct decode in texel size, bytes and offset. The PngSuite test can load each file into a clamped store and a repeating one and compare their texels.